When a pass opens its progress box over an applet frame, the box takes the activation, as it should. When the box closes, though, the frame does not reliably get the activation and keyboard focus back. The user then has to click back into the window before typing again. What is wanted is that, once the box goes, the frame that had it is active again and the keyboard focus sits on the same widget as before. This should be pinned by a test on a real frame.

The status box that OpenSubsystemStatusBox opens over a frame's m_hWnd becomes the active window while a pass runs. Focus handling in Qt ties the focus widget to the active window. So once the box is destroyed, whether the frame becomes active again probably depends on the window manager, and the focus may land nowhere or on the wrong widget. I want the box to remember which window and focus widget it took over from and hand both back when it closes. I prefer that to having each caller re-activate the frame by hand. There are many callers that open a status box around a pass, and the owner handle passed in already says which frame to return to. The lower-level Qt status box test covers the same rule on a plain QWidget with a line edit.

For the applet, the test should use a real frame from CreateFrame. It shows the frame, activates it and waits with QTest::qWaitForWindowActive, then records QApplication::focusWidget(). It opens a box in an inner scope, sets its title, checks that exactly one status dialog is open, and checks that the dialog's widget becomes active. After the unique_ptr leaves the scope, it expects the frame to be active again and the focus widget to be the one recorded. Waiting on activation rather than checking it straight away matters, because activation changes arrive asynchronously from the window system.